In the compare view, run labels that are too long for their column get cut blindly at the right edge, or get padded past it. Two runs from the same experiment can then show the same header text and become indistinguishable. Labels should shrink sensibly so each run stays recognisable. This applies to the pivot header, the table block titles and the diff columns.

Today each place that shows a run's label takes display_label() whole. The pivot's run_groups pads it to a column whose width comes from compare_run_text_width, and that width is the widest label with no regard for the room the body has. The tables section pads titles to the block. The diff cuts with prefix_by_width to 33 columns. Each one cuts on its own, so long labels that share an experiment prefix collapse into identical text. I want one helper in this shared header, next to the other layout helpers. It builds the labels in data.runs order and hands them, with each run's run_part_from(), to text::cut_apart. That way the experiment part gives way before the run part, and the runs stay told apart wherever the distinguishing part fits.

Cutting per cell can't work, because the results have to be distinct across the whole list. So callers cut once, up front, at the width they will actually draw. compare_run_text_width gains a room argument so the column fits the body. The pivot's name column caps run text at half the width. Table titles use block-2 when several blocks share a line, otherwise width-2. The diff uses its column less one blank. Tests should pin two same-experiment runs with long labels staying distinct when cut, and the order matching data.runs.